The return value of the digital output monitor's apply call is now meant to be checked: callers that drop it get a compiler warning. The monitor's unit tests still call apply as a bare statement in several places. There they do not care about the result, because they check what happened through the recorded requests and the page state. Those calls now warn, and the warnings hide real ones and would fail a warnings-as-errors build. The tests should compile cleanly while still ignoring the result on purpose.

In the DigitalOutputMonitor tests, apply is called in four places, across three tests, as a plain statement. These are the test that writes touched boxes and uses lamps for untouched ones, the test where a failed write keeps the user's boxes and the Apply button, and the test where a failed read keeps the boxes disabled. Each of these tests then checks the effects directly. They look at rig.requests(), compare it with the expected write and read strings, and check page flags such as applyEnabled and boxesEnabled. The value apply returns is never looked at. Since apply's result is probably marked as one that must not be ignored, each of those calls now draws a warning.

The file already has a pattern for this: rig.requests() is discarded with a (void) cast when a test only wants to clear the request log. I'll use the same cast on each apply call. That keeps the style the file already uses, and it says clearly that the result is ignored on purpose. I could assert on the returned value instead. But these tests are about the requests sent and the page state, and I don't want to guess what apply's result means in each case. That belongs in a separate test aimed at the return value. Turning the warning off is worse, because it would hide the warning everywhere.

Every assertion stays exactly as it is, so the tests keep checking the same behaviour. One case still needs care: the apply call made while the unit is silent must stay discarded, not checked. Other callers of apply elsewhere in the project still need a look, since they may trip the same warning.